Today the full-screen break overlay only gives the user a skip button. If a break lands at a bad moment, the only choices are to drop it entirely or sit through it. When the break can be put off, the overlay on every display should also offer a postpone button, labelled with the number of minutes, so that users can delay the break instead of losing it.

The overlay layer's open takes a single onSkip callback and stores it in m_onSkip. Each BreakOverlayContentView gets a lambda from addWindow that copies m_onSkip before calling it. The copy matters because skipping closes the layer, and close() nulls m_onSkip while the call is still running. The view now also takes an onPostpone callback and shows a second PillButton next to skip when options.postponeMinutes is set, but only inside the allowSkip branch. So the layer needs to accept a second callback, store it as m_onPostpone, pass it to every window, and clear it in close().

The same reentrancy hazard applies to postpone, since it probably ends the overlay too. I don't want to duplicate the copy-then-call lambda, so I'll write one small helper that copies whichever member it is given and invokes it. Both window callbacks will go through that helper. The abstract OverlayWindowLayer::open signature and the test fake need matching changes. The callers that open the overlay still need a look so they pass a real postpone handler.

A test should check three things. Pressing postpone on any window runs the postpone callback exactly once. That callback can close the layer without crashing. Windows added after open, for example when a display appears, also get a working postpone button.